The display options -win, -full and -2nd, along with -dbf, are read straight from the command line by the code that sets up the Direct3D device, not by the program's single option parser. As a result, the parser has to list them as known words but skip them. The device set-up also depends on global command-line state, and its tests must fake a command line to exercise window mode or adapter choice. I want every option read once, in one place, with the same rules as the others: whole words, exact case, and -win beating -full wherever it appears.

Right now ChooseAdapter calls HasOption("-2nd") and ChooseDisplayMode calls HasOption("-win") and then HasOption("-full"). That order of checks is the only place the "-win wins over -full" rule lives. ParseProgramOptions keeps these words in kOptionWords so it won't warn about them, but it does nothing with them. A comment even says they are looked up where they are used. The display tests therefore call SetOptions before a ChooseDisplayMode or InitDirect3D call that needs an option. That ties the Direct3D layer to base/command_line.h and to hidden global state.

My plan is to move the reading into ParseProgramOptions. There it sets fields on ProgramOptions: logFile for -dbf, watch (currently a local flag), and a display sub-struct. For the display part I'll declare a small enum in the Direct3D header with kConfigured, kWindowed and kFullScreen, plus a DisplayRequest struct holding secondAdapter and windowMode. InitDirect3D takes it by const reference with a default of {}, so callers that don't care stay unchanged. ChooseAdapter gets the bool and ChooseDisplayMode gets the enum. I prefer the enum over two bools because "both set" can't be represented, and the precedence is decided once in the parser. In the parser, -win always sets kWindowed, and -full only sets kFullScreen if kWindowed isn't already there. With the explicit branches in place, the !IsOptionWord fallback becomes a plain else.

For edge cases, order must not matter: "-full -win" and "-win -full" both yield kWindowed. Case and exact matching must hold too, so -WIN, -Full, -DBF, -dbf2, -db, "dbf" and "-watch " with a trailing space change nothing. An option word in the path slot, such as "-dbf" first, still counts as the option. The format-substitution branch in ChooseDisplayMode comes before the window-mode check, so a windowed request that forces a format change still goes full screen and leaves configuredWindowMode at 1.

The display tests drop SetOptions and pass the request directly. The old case-sensitivity test moves to the parser test table. The InitDirect3D tests use designated initialisers. Whoever currently calls InitDirect3D and checks -dbf needs a look so they pass options.display and options.logFile through.